When I publish the results site (Web公開) from Tessdal while a cross-check is open in its window, the entrants' pages leave that check out. Each page shows only the results. To get an entrant's cross-check counts and its lines that are not OK onto the site, I first have to export the check to files and read them back. When a cross-check is open, publishing should ask whether to include it. Yes should put each entrant's figures, and its not-OK lines as logged, on its page. No should publish the results alone, as it does today.

Today `TessdalMainWindow::PublishTo` asks its folder question and then builds `publish::SiteInfo` with an empty checks member. It calls `publish::ReadActivity` without any line numbers to quote, so a page can never carry a check. The check data already exists in memory. The cross-check window holds its run, and `Run().Contest()` gives the `crosscheck::CheckedContest`. What is missing is a way to turn that contest into the same `ChecksByCall` that `ReadCheckResults` builds from the exported files.

Rather than write a second builder, I'll move the loop in `ReadCheckResults` into a shared helper that takes the log-figure rows and the not-OK rows. A new `ChecksOfContest` then feeds that helper the output of `crosscheck::LogFigures` for each log, plus the `QsoVerdictLines` of kind `kNotOk` split on tabs. That way a page shows the check exactly as its files would hold it. The helper still clears the checks and fails on a line with no number. The contest path can ignore that outcome, because the check's own lines always carry numbers. In `ReadCheckResults`, `read.path` should be cleared only when the outcome is ok, which keeps the behaviour it has now.

In `PublishTo`, the question (a new `kPublishCrossCheck` text under the Web公開 title, Yes/No) is asked only if `cross_check_window_` exists. The checks are moved into `SiteInfo`, and `NotOkLineNumbers(info.checks)` goes to `ReadActivity` so that the quoted lines are read. The check may cover other logs than the results shown, and that is fine.

The test opens a check and, for Yes and then for No, answers the question and then the completion box. It asserts that exactly two boxes appear and that the first is the exact question. For each answer it checks whether K1XYZ's page contains クロスチェック and the BUST row for line 5, with the logged text quoted.